The main window's third tab, "Auszüge", is an empty placeholder. Users cannot see their account statements there or print them, even though the app already keeps statement data. The window also shows none of the account status texts. That includes the ranking text, which should sit next to the message line at the bottom. The tab should show the statements and refresh them each time the user switches to it. It should also offer printing. The status information should be visible on the main window so users can follow their account without leaving the trading screen.

Right now the tab widget gets the order grid, the executions page and then a bare QWidget labelled "Auszüge", so the statements model in app.statements has no view at all. The status texts in app.status are not wired into the window either. The bottom row holds only the message line and the messages box, and nothing listens for the ranking text. I'll put a StatementsPage built on app.statements into the third tab. I'll add a StatusLabels widget under the trading row, bound to app.status.

Statements need to be current when the user looks at them, not only when the window starts. So I'll hook QTabWidget::currentChanged and call m_app.statements.FillAuszug() when the page index is 2. I could fill the statements once at construction, or on every model change, but refreshing on tab entry is simpler. It also avoids rebuilding a view nobody is looking at. The hard-coded index ties the refresh to the tab order: if someone inserts a tab before it, the check breaks. Comparing against the page widget would be sturdier, but the index matches how the tabs are built here.

Printing needs a printer the statements can reach. The window will own a QtPrinter member, m_printer, and hand its address to app.statements via setPrinter. That ties the printer's lifetime to the window. Whether statements can outlive the window and touch a dangling printer still needs a look. The ranking text gets its own QLabel, m_label2, in the header and in the bottom layout between the message line and the messages box. It connects StatusTexts::label2Changed to QLabel::setText. A test should check that switching to tab 2 triggers FillAuszug and that a label2Changed emission updates the label.